The play/pause button's look and tooltip are set in more than one place: the status monitor has its own copy, and the form's stop handler has another. Nothing records whether the button currently shows "playing". Transport handling for the buttons, seek bars and keys is being added, and a play/pause click needs to know the button's current state. The button should have one owner that holds that state and sets its tooltip and picture consistently.

Today StatusMonitor keeps its own SetPlayButton along with two PictureCell constants, "but1" for pause and "but2" for play. It calls it from ShowIdle and from Timer1_Timer: true while the player reports kPlaying, false on idle, stopped or paused. BA1::bo_but_Click writes the same tooltip and "but2" picture inline when stopping. Neither path stores the state, so a play/pause click handler would have to guess it from the tooltip text or ask the player again. I'm moving the setter onto BA1, because the form owns bo_but and is what every collaborator already holds. It will keep m_playButtonPlaying, expose PlayButtonPlaying(), and derive tooltip and picture from that flag. The same goes for the mute button: SetMuteButton and Muted() use "but7"/"but8" and "静音"/"取消静音", since the new Transport toggles mute from its current state.

StatusMonitor then just calls m_form.SetPlayButton. Its private declaration and the anonymous-namespace constants go away, and the stop branch in bo_but_Click uses the shared setter too. Both flags start false, which matches the button showing play and sound on before anything loads. Tests should check that SetPlayButton(true) gives tooltip "暂停" and picture "but1", and that false gives "播放" and "but2". They should also check that a Timer1 tick in kPlaying or kPaused leaves PlayButtonPlaying() matching, and that stopping resets it to false.